Fast line series with many points are slow in two places. A click or nearest-point hit test on a large, unordered fast line series scans every segment, so hover and click handling lag as the point count grows. The line series already avoids this for ordered data, but unordered data still falls back to the full scan. Drawing with DrawAllPoints on is also slow on dense data, because it strokes many tiny segments that all land in the same pixel column. Both should get faster, and hits and pixels must come out exactly as they do now.

Today TFastLineSeries::Clicked is a plain hit test over the points. The sibling TCustomSeries narrows its scan with TOrderedPositions, but only when PositionsInOrder holds, so unordered data still walks every segment. The series also has no way to offer a spatial lookup. When DrawAllPoints is on, DrawTo is called for every point, even where thousands of consecutive segments fall inside one pixel column and only cover a vertical run of pixels.

For hit testing I mean to follow the approach TCustomSeries is taking. I override PointIndex() to return a lazily built TPointIndex held in a mutable unique_ptr, so a const method can build or refresh it. Because it is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defined out of line. I also split the segment loop into ClickedIn(From, To, Start, X, Y), which tests a range and takes the segment from the point before only when From is past Start. ForRunsNear can then hand it the nearby runs one at a time. Points appended past the index's Count still need a full pass through ClickedIn. Null handling under IgnoreNulls and TreatNulls, and stairs, still need a look in the split loop so that the segments it tests match the ones drawn.

For drawing I add DrawColumnRuns for the IgnoreNulls case. It takes TLinearPixelForm for X and Y, which avoids a call per value, and draws a column's consecutive segments as the single run of pixels they cover. That only gives identical pixels for 2D with a solid one-pixel pen copying its colour, so everything else takes the per-segment path. MergeColumns, on by default, lets a user turn the merge off. Assign and the property table probably need to carry it, which I still need to check.

Tests should show that Clicked on ordered and unordered TFastLineSeries matches a TFullScan subclass whose PointIndex returns nullptr. That should hold for random clicks and for clicks at segment midpoints, with PointIndex non-null after Draw. Drawing should also give pixel-identical output with MergeColumns on and off.